The calibration sources no longer match what the project's formatter produces under its current settings. Running the formatter over the calibration code reflows many lines, including the step table, function signatures, the Get Cal Data command and the page layout lists. That churn then leaks into unrelated changes and makes real edits harder to review. The calibration code should be brought in line with the formatter's output so that a format run leaves it untouched. Behaviour, messages and the order of steps, checks and buttons must stay exactly as they are.

This work is layout only. Today parts of the calibration code are wrapped narrower than the formatter wants, and parts wider. The `runCalibrationCheck` signature splits its last parameter onto a second line even though the whole signature fits on one. The `getCalDataCommand` initializer hangs its lambda under a deeply indented brace. The header declarations of `kCalibrateClosed` and `calibrationStepCommand` are split when they would fit on one line. Array initializers in the module install and page files are packed in columns that the formatter computes differently.

The cause is plain drift from the formatter's configured width and packing rules. I won't hand-edit to some other house style. I'll run the formatter over every calibration file (the step table source, its header, the module install, the password dialog and the page) and accept what it emits. That keeps the result reproducible and stops the churn from coming back.

There is one odd-looking spot. In `kSteps`, the two full-scale entries have an empty braced command line. Once such an entry does not fit on a line, the formatter puts each of its elements on its own line. The zero-calibration entries with a named command constant stay bin-packed. That asymmetry is the tool's choice, and I'll leave it alone instead of fighting it with format-off markers. The `connect` lambda for Get Cal Data also collapses onto one continuation line. The `kNoteLines` array regroups so its first row holds six entries, including the empty string.

The main risk is that a reflow changes content by accident. I need to check that every string literal is unchanged: the confirmation questions, the "FINISHED." and "NO RESPONSE FROM 40100" lines, the note fragments with their trailing spaces, and the closed-port messages. I also need to check that the order of the `kSteps`, `kChecks` and `calibrationButtons` entries is identical, since the button wiring probably depends on position. No test needs to change. The existing calibration tests should pass as they are. The real check is that a build succeeds and a second formatter run over these files reports no differences.